If a rename run is interrupted, for example by a crash, there is no way afterwards to tell which name each file ended up with: the plan keeps only names, and with cycles and temporary names several candidates are possible. The plan should record each file's on-disk identity as the folder listing saw it, so recovery can match files to names reliably.

Today the POSIX helper `ListFolderNames` reads each directory with readdir and hands only the name to its callback. The `dirent` already carries `d_ino`, so I can pass it through as a second callback argument at no extra cost, rather than calling lstat once per name. `FolderListings::Get` can then keep a name-to-inode map in place of its set, while `Has` keeps working on the keys. `Plan` stores the inode per row, but only for rows whose verdict is fine and whose folder has a listing; other rows stay 0, meaning unknown. The `find` lookup in `Plan` assumes the disk name is present in the listing, and I still need to confirm that a fine verdict guarantees this.

For checking one path later, during recovery, I am adding `InodeOf`, which uses lstat so a link's own inode is returned instead of its target's. It returns 0 when lstat fails, which covers a missing path. Any other platform implementation of these helpers needs the same signature change. Tests should check that listed inodes match lstat for plain files and links, that `.` and `..` are still skipped, and that plan rows carry the listing inode or 0.